Without a director running, SimpleAudioEngine's playEffect and preloadEffect can deliver audio notices (a lost output, an interruption ending) in the middle of the call. A listener that ends the audio there leaves the call using a destroyed manager. Such notices should arrive only once the call has finished with its objects.

Today playEffect and preloadEffect get the manager from startedManager and then make a second call into the audio through it: the play, or bufferManager()->bufferForFile. Without a director, performOnFramesThread runs its function at once. So a loss of output found during the play, or the end of the interruption after a load reopens a device, reaches listeners while the call is still under way. If a listener ends the manager, the rest of the call works on freed objects.

The shared notification code now has AudioCallScope. Inside a scope, such functions are held back, and the outermost scope runs them when it ends. bufferForFile opens its own scope, but that only covers the inner call. Both of my methods keep using the manager across two calls, so each opens a scope first thing, before startedManager. Guarding every later use with a lifeline check would touch far more code and still be fragile. A test should end the audio from a listener during playEffect and during preloadEffect without a director, and pin down that the notice arrives only after the call returns and that nothing crashes.